The helper that fires off a background task only takes tasks with no result. Callers that want to launch a task returning a value, like saving a host or creating a group, have to write throwaway wrapper coroutines. Launching any such task directly should work, with failures still logged.

Today runDetached accepts only QCoro::Task<>, so anything returning a value has to be adapted first. HostEditorController carries a private saveDetached() whose only job is to await saveAsync(), a Task<bool>, and drop the bool. HostListModel has an anonymous createGroup() that does the same around showNewGroupDialog(). Each new caller would need another wrapper like these. I'll turn runDetached into a template over the result type and define it inline in the header. It awaits the task, ignores the result and logs std::exception failures via qWarning with the "[hosts]" prefix. The header then needs QtGlobal and exception.

I'm choosing the template over a Task<> overload plus a value-dropping adapter because one body then covers both cases, and Task<> still matches with T = void. The separate out-of-line definition probably has to go so the symbols don't clash. With it I remove saveDetached from the class declaration and source, and delete createGroup.

A test should pin three things. A Task<bool> runs to completion when launched this way. A thrown std::exception gets logged rather than escaping. Void tasks still behave as they did before.